The symmetric factorisation of the interaction-factor matrix used for the pile group's vertical and rocking stiffness always runs its inner update as plain scalar loops. It ignores the kernel path the pair kernels already choose. It should follow that path and stay bit-identical on every path.

Today CSYM_FACTOR updates every column with an open-coded loop: it takes col[k] and subtracts mk[j] times it over a row range. It does this in both the panel step and the trailing blocked update. The pair kernels already carry a KernelPath, but the factorisation has no way to receive one. This header therefore needs the KernelPath type from PairKernels.h and a new trailing parameter. The parameter defaults to Portable so existing callers keep their behaviour. The vertical analysis will pass the path from its first pair workspace. CMATINV gets the same treatment.

I route the inner loop through a shared subtractMultiple helper rather than writing a vectorised loop inside each routine. The helper takes a start pointer and a count (top - k, or c - k1), which keeps the bounds identical to the old loops. The doc comment has to promise the same bits on every path. A test should factor one matrix on each available path, with and without a pool, and compare the results bit for bit. It should include a count of one and sizes that are not a multiple of the vector width.